The C++ sources don't follow one formatting style. Some code is wrapped at a narrow width while other code runs longer. Brace placement, namespace-closing comments and one-line ifs and enums also vary from file to file. I want the code brought to one consistent layout so that diffs and reviews stop carrying whitespace noise.

In this file the `} // namespace` closer carries a single space before the comment. The `CGeneratorAutomation` constructor, `GenerateProxies` and its call to `m_pGenerator->Generate` are each wrapped across two lines, although they would fit on one line at a wider limit. Other files show the same drift. Some class braces sit on the same line and some don't. There are one-line `if` bodies, short enums spread over several lines, and `&&` placed at the end of a line. The cause is probably that nobody enforces a shared style. I'd rather fix this by applying one formatter configuration across the tree than by hand-editing each case. That means a wider column limit, class braces on their own line, two spaces before trailing comments, `if` bodies on their own line, and binary operators leading continuation lines.

The change is whitespace only, so the signatures, the `noexcept`, the `Invoke` lambda and the `NarrowText` conversions must stay exactly as they are. The check is simply that everything builds and the existing tests pass unchanged. Any remaining files still need a look so the style applies everywhere.